Some lines in the run-output finishing code, the sync-file writing in FinishOutput, and one end-to-end test run past the project's line-length limit. They should be rewrapped to fit, so the formatter check passes and the code reads consistently, with no change in behaviour.

In TRunOutput::Finish, the call to FinishOutput passes settings_, files_, the combined failure flag, writeSyncFiles, lrcLines, srtLines and the address of syncFailures, and the first line of that call runs too long. The fix is only a rewrap: I break after writeSyncFiles so lrcLines moves to the continuation line beside srtLines, aligned under the opening parenthesis. The argument order and the failure expression stay exactly as they are, so the saved result and the reporting of each sync failure through ReportDriverError are untouched.

The same limit is broken in FinishOutput's write lambda and its LRC and SRT calls, and in the end-to-end temporary-names test's WaitUntil predicate. Those get wrapped the same way rather than by raising the limit, since the rest of the code already keeps to it. Because nothing changes at runtime, no new test is needed. The existing suites should still pass unchanged, and the formatter should report these files as clean.